When a command is asked for its help, the help text is written with a plain fputs and the command exits 0 even if writing fails, for example to a closed or full stdout. The help should also explain the exit statuses. A help that could not be written should end with status 1, not claim success.

Today read_command_line in this template ignores fputs' return value and always returns 0 after the help. A broken pipe or full disk on stdout therefore goes unreported. The help text also says nothing about what the exit codes mean, though the comment already documents 2 for bad usage and 0 for help. I plan to route the help through print_to_stdout, passing a description, "the help", so any failure is reported in the command's usual style and ends with status 1. I append kExitStatusHelp, after a newline, so every command lists the same exit statuses without each help_text having to repeat them. That helper probably lives in command_report.h, so the cstdio include can go.

The function comment has to gain the new 1 case. I still need to check that print_to_stdout flushes, so that a buffered write error is caught before it returns, and that each help_text ends in a way that reads well before the appended block. Since SIGPIPE is no longer ignored in the video command, I should also check how a closed stdout shows up there. Tests should pin down that help goes to stdout with the exit-status text, exits 0 on success, and exits 1 with a message when stdout cannot be written, e.g. redirected to /dev/full.